When the suite is installed through our MSI package, the suite's own Add/Remove Programs entry still points straight at uninstall.exe. Removing the suite that way leaves the MSI package registered with Windows Installer, so it lingers as installed. When the package passes its product code to setup with /msiproduct:{GUID}, the suite's entry should remove the package instead, and the package's removal then runs our uninstaller, so neither stays registered. The quiet uninstall must never restart Windows. The entry's icon should stay the uninstaller's. Installs without a package code should behave exactly as today.

Today RegisterSuite writes the UninstallEntry rows and then the EntryCommands table, which holds both UninstallString, the quoted "{install}\uninstall.exe", and DisplayIcon, "{install}\uninstall.exe,0". Later, CompleteUninstallEntry writes NoModify and NoRepair and then the QuietUninstall rows. All of these are row templates that expand {install} to the install folder. Nothing in the entry knows whether an MSI package launched setup, so an MSI-driven install ends up with two registrations: the package, and a suite entry that bypasses it.

The command line has to carry the product code first. The install context gets a packageCode string sized for a braced GUID, ResetInstallContext clears it, and ReadCommandLine reads /msiproduct:. The value ends up inside a command that Windows runs, so I accept only the exact braced shape of hexadecimal digits and dashes. I upper-case it to match how Windows Installer registers product codes. Anything else leaves the code empty, and the install then behaves as before. The header comment that lists the switches should name the new one.

In this file, the icon and the command now follow different rules, so I split EntryCommands into EntryIcon, which is always written, and EntryCommand, which is written only when packageCode is empty. When a code is present, I build the string directly rather than adding a row, because the row templates only expand {install}. The system folder path and the product code are not tokens there. WritePackageCommand assembles the quoted full path to msiexec.exe from SystemFolderPath, followed by " /x ", the code, and the switches. It uses the full path so that the command does not depend on how the name would be looked up. The UninstallString gets no extra switches, so msiexec shows its normal UI. In CompleteUninstallEntry, QuietUninstallString gets " /qn /norestart", so a quiet removal returns 3010 instead of restarting. The QuietUninstall rows stay the path for installs without a package.

Building the string can fail. SystemFolderPath can fail, or the command can overflow EntryCommandCapacity, although a system folder path plus a 38-character code should normally fit. In either case nothing is written to that value and the log line says "could not write", the same wording WriteNumber uses. The success log keeps the existing "wrote HKLM\key [value] = ..." form, so the run log still reads uniformly. The code is validated before this point, so no quote or "&" can reach the command through it.

One thing needs a look. The package's own uninstall must call uninstall.exe directly, not this entry's command. Otherwise removal would loop. That is the MSI authoring's concern, but I should confirm it.

For tests, the command-line suite should pin the accepted and rejected forms. A lower-case bare code and an upper-case quoted code are accepted and stored upper-cased. A quoted value with trailing text, a code with "&x" attached, an unbraced code, and a code containing a non-hex digit all leave packageCode empty. Each case resets the context first and expects ReadCommandLine to still return Read. If the registry writers can be exercised, a check that UninstallString becomes the msiexec form when a code is set, and stays the uninstall.exe form when it is not, would cover this file's side.